The GUI test programs start and stop wx by hand. The main in this file has its own assert handler that fails the running test. It retries the start while a virtual X server is resetting, sends wx's log to stderr, runs the tests in an active event loop and takes the application down afterwards. The search-through-the-command steps are also copied across several test files. This duplication invites drift between test programs. I want one shared way to run the tests inside wx, so each main only prepares its environment and returns the result.

Today main points HOME at a temporary directory and then handles all of wx's lifetime itself. It installs FailOnAssert through wxSetAssertHandler so a wx assert becomes ADD_FAILURE_AT. It calls wxEntryStart up to 10 times, sleeping 200 ms between tries, because a virtual X server without -noreset refuses connections while it resets. It swaps the log target for wxLogStderr. It runs RUN_ALL_TESTS under a wxEventLoop with a wxEventLoopActivator, calls ExitInstance on the app, drains events and calls wxEntryCleanup. If wx never starts, it prints a message, deletes the temp home and returns 1. Little of this is specific to this program.

I am moving that sequence behind guitest::RunTestsInWx(argc, argv, startAttempts), declared next to WaitFor and WhenSheetShown in the shared test header. Main passes 10 and keeps only the HOME setup and the cleanup of g_home. The helper's contract covers the same ground: 1 when wx does not start, asserts fail the running test, log goes to stderr. Because the helper returns instead of exiting, main still deletes g_home on the failure path. I keep the comment about the X server reset beside the call so the retry count stays explained. The wx includes this file no longer needs can go.

The search helper moves the same way. SearchThroughTheCommand goes into the shared fixture and takes the paths. It returns true only when the command was taken and the sheet was seen, so callers wrap it in EXPECT_TRUE. The Windows tests keep their ProcessEvents(50) after the call. Existing tests should still pass unchanged, since asserts still fail a test and a start failure still returns 1.